Link sharing now works: a USB link can be served to other clients, and a client link can connect to a sharing server or reuse an existing link. The link engine tests still expect these calls to fail outright, so they need to check the real failure cases instead. The same tests should also pin down several waiting and debugging behaviours. A packet wait should offer each queued packet to its filter once. A wait with no filter should return at once. Very long time-outs should still work. A stalled handshake on a polled stream should retry only after a full second. Turning on packet debugging during traffic should be race-free and record packets from then on.

The unknown-ids test treats link sharing as missing. It calls aLink_CreateServer with serial number 1 and aLink_CreateClient with an existing-id argument of 0, and expects 0 from both. Now that sharing is implemented, a zero result has to come from a real cause. No USB device has serial number 1, so the server call should still fail. For the client call, the third argument is now an existing link to share (the Link wrapper passes its own linkId as the existing link when it creates an AETHER client). I pass 0xFFFF, an id nobody registered, so the client call fails because the id is unknown, not because of whatever a real connection to port 9000 happens to do.

Next is the packet wait. The engine now caps waits at kLongestWaitMS, because longer time-outs would overflow the clock arithmetic. A wait should also offer each queued packet to its filter only once, whatever its time-out, instead of re-scanning the fifo. To check this I queue one echoed reply, confirm through sGetLink that the in-fifo holds exactly one packet, and call aLink_AwaitFirst with a filter that counts its offers and rejects everything. I do this with several odd time-outs (1, 7, 20 and 33 ms) and expect exactly one offer each time. A wait with a NULL filter can never match anything, so a 300 ms call should come back well under 150 ms. Finally, a wait of ULONG_MAX must not wrap into an instant time-out: it has to return the real reply once one arrives. That is why this file needs <climits>.

The resync change matters for streams that have a descriptor. The 50 ms slack exists so that a USB read that waited out its own 1000 ms bound still counts as a full second. Polled streams, though, should wait the whole kResyncIntervalMS. The existing framing-error test already waits until link.core.syncRequests() reaches settled + 6. I can extend it to collect the empty sync requests to address 0xAD from hostPackets() with their timestamps. I first assert that settled is a multiple of kSyncBurst (6) and that at least one request of the new burst arrived. Then the first request of the new burst must come at least 990 ms after the first request of the previous burst. The 10 ms margin covers delivery jitter on either request and is still far tighter than the old 50 ms slack.

Packet debugging was already tested when it is enabled before traffic starts. The risky case is enabling it while both pipe threads are running. Each thread must see the log only once its lock is in place. A plain assertion cannot show an ordering fault, so the test is meant for a thread sanitizer run. The test runs a user thread that keeps sending to address 2 with 0x92 and a counter and waits for each echo. It waits for 20 replies, then calls aLink_PacketDebug_Enable, then waits for 20 more, and then stops the thread and joins it. It drains aLink_PacketDebug_Read and counts sent and received 4-byte entries whose third byte is 0x92, expecting at least 10 of each. Both directions should be recording from the moment the log is enabled.

A few edge cases need care. The user thread must leave if put fails, so it cannot hang the join. The ULONG_MAX wait relies on the reply actually arriving; if capping were broken the wait would time out immediately, so the non-null result is the real check. The offer-count assertion also depends on the echoed packet staying in the fifo between calls, which holds because the filter always rejects it.

Other parts change alongside this. The Link wrapper creates server and client links instead of returning aErrUnimplemented, and its discovery fallback tries the other transport. The engine picks the resync interval from the stream's descriptor. The TCP stream tests gain bounded-connect and reconnect cases. None of that is checked in this file, but the expectations here have to agree with it.